Start-up no longer shows a box about the MIDI keyboard, so nothing tells a user or tester whether a MIDI keyboard will play or only the computer keyboard will. The MIDI input's state should be visible while debugging, and a debug log should begin with it.

Today cmdDebug in the script commands only flips in.debugLogOn when given "on" or "off". With the start-up box gone, the MIDI input's state no longer shows anywhere by default. The debug menu gets an entry that shows this state from midiInputState(in). The log is the other place a tester looks, so turning it on should record the state as its first note. I'll include the debug log and live input headers and call appendDebugLogNote(midiInputState(in)) before setting the flag.

I only write the note when the log goes from off to on. A repeated "debug on" while logging is already on adds nothing, because a duplicate mid-log line would mislead. Turning it off and on again starts a fresh note, which matches "each time it comes on". midiInputState must handle an interpreter with no MidiInput at all and report it as no device. Tests should cover the off-to-on note, no note on a repeat "on", and all three device cases: none, present but not open, and open.